Exact date and time text should show the same local time as the C library's clock on the machine. Today the zone is found in ways that disagree with it. A copied /etc/localtime, a POSIX offset such as "CST-8" in TZ, and an empty TZ are not handled as the C library handles them, and an unknown TZ name falls back to the system zone rather than UTC. Times after a zone file's last listed transition, from 2038 on, must still get daylight saving, including Lord Howe's half-hour shift. A zone should always be available, so exact times never silently disappear.

Right now `ExactDateTimeText::format` takes a nullable `const date::time_zone *`, and the tests get one from `date::locate_zone`. A null zone makes the formatter return `std::nullopt`, and one test pins that down. The same test file also checks `SystemTimeZone::current`: it expects TZ values like ":America/Los_Angeles" and a path under /usr/share/zoneinfo to name the zone, and an unknown name to fall back to the system's zone. The header says why this exists. The date library ignores TZ and throws when it cannot find the system zone, so the wrapper catches that and may still return null.

Falling back to the system zone is where we part from the C library, which shows UTC for a TZ it cannot make sense of. A link-less, copied /etc/localtime, a fixed POSIX offset and an empty TZ also need the C library's handling. So the zone lookup is being rebuilt around a zone value of our own that is never null. It comes from `TimeZone::named`, a fixed POSIX offset, a path into the database, or a recognised copy of a database file, and anything else falls back to UTC. I could keep passing `date::time_zone` pointers and add more fallbacks around `locate_zone`. That still ties every caller to a pointer that can be null and to the library's own discovery, so I'd rather make the zone a plain value. `calendarFields` then takes a `const TimeZone &`, and the null branch and the try/catch go away.

For this test file, the shared support header gets a `zoneNamed` helper that throws on an unknown identifier. `exactText` uses it instead of `date::locate_zone`, and the include of `SystemTimeZone.h` goes. The `format(0, march1, nullptr, true)` assertion no longer has a meaning because there is no null zone, so it goes as well. The `SystemTimeZone` tests leave this file. They probably belong in a test file of their own that points `Locations` at a temporary folder, so they no longer depend on the machine's real /etc/localtime. The reset and expiry formatter tests also switch to `zoneNamed`. `unixSecondsAt` now finds the UTC instant itself by taking the offset at a first guess and then again at the instant that guess gives.

The real risk in reading zone files ourselves is the far future. A zone file lists transitions only up to some point, and after that the zone's recurring rule has to supply the offsets. If we stopped at the last listed transition, every summer after it would show standard time.

So the new test, `OffsetsFollowEachZonesRulesBeyondItsListedTransitions`, uses 2038 and 2040. New York at 16:00 UTC should read 12:00 in July and 11:00 in December. Berlin at 10:25 UTC should read 12:25 in July and 11:25 in December. Lord Howe is the hard case because its shift is thirty minutes. It is +11:00 in January and +10:30 in July. Around its October switch, 15:29 UTC on the 6th should read 01:59 on the 7th, and one minute later it should read 02:30. Those two cases check both the start day, the first Sunday of October, and the half-hour jump.

The "now" values sit in the same UTC year as each instant, so no year appears. Weekday is off so each expected string is short. The existing case where a "now" with no year makes the full date appear stays as it is.